The picture mover's directory panel does not use the width the window leaves it. With the middle panel taking 35 % and the block map a quarter, a large part of the window stays empty beside a narrow column of thumbnails. On big screens, three thumbnails to a row also grow very large. The folder panel should fill the space the other panels leave without overlapping them. Rows should hold more pictures when three would get too big, and thumbnails should never be smaller than 800 x 600.

ComputeMoverLayout sizes the thumbnails as max(800, (0.3 W − 1000 − 4 kG) / 3), always three to a row, and DirFrameWidth is kG + (kG + DirThumbW) × 3. The 0.3 W matches no other panel: 35 % plus a quarter leaves 0.4 W. So the directory frame comes out about a tenth of the window narrower than it could be. I'll start from that room instead: 0.4 W minus the 1000 for margins and scroll bar, minus two gaps. Simply widening three thumbnails would make them huge at 1920 px and above, so I'll cap a thumbnail at 2400 twips. When three would pass the cap, the row takes the fewest thumbnails that fit under it, limited to 12. The width is then the room less a gap, divided by that count, less a gap, still floored at 800.

The count becomes a new MoverLayout field, DirPerRow, defaulting to 3. DirFrameWidth must use it. The form's ShowDirPage hard-codes 3 for both the page size and the row/column arithmetic, so those need to read DirPerRow too, guarded against zero. Tests should check a 1920 × 1080 window, where I expect four thumbnails of 2280, and a window small enough to hit the 800 floor. They should also sweep common widths, checking that the panels sum to no more than the window and leave little slack, and that thumbnails stay at or under 2400 with at least three to a row.